In the command-line code, the subcommand description passed to argument parsing and help rendering is called `spec`. The registry entry that pairs a description with its run function uses the same name for its field. Reading calls such as `sub->spec->name` or `HelpText(*sub->spec)`, it is hard to tell what is meant: a generic specification, or the particular subcommand being handled. I want these names to say plainly that they refer to the subcommand itself. Nothing the user sees should change: the same messages, help text, exit codes and option handling.

`ParseArguments` takes a `SubcommandSpec` named `spec` and uses it for three things. It looks up options by name in `spec.options`. It builds the "unknown option" and "unexpected argument" messages from `spec.name`. It checks the positional count against `spec.minPositional` and `spec.maxPositional`, and when too few are given it quotes the leading word of `spec.synopsis`. `HelpText` uses the same parameter name to build the usage line, the summary and the aligned option table. In the dispatcher, the `Subcommand` struct holds a `const SubcommandSpec* spec` beside its `run` function. `Find`, `PrintOverview` and `RunCommandLine` all reach through `s.spec->` or `sub->spec->`. The word "spec" appears so often that it reads as noise. It also says nothing about the fact that this object is the subcommand the user typed.

I am renaming the parameter and the struct field to `command`. I could rename the type `SubcommandSpec` instead, but that touches every definition of the subcommand table and maybe other files, for little gain. The type name is accurate; only the variable names read badly. I could also rename just the two function parameters and leave the struct field alone. That would keep `sub->spec` at the call sites, and the point is for the call sites to read as "the command's name" and "the command's help". So I am renaming both, together.

Along with the definitions, the header declarations of `ParseArguments` and `HelpText` need the new parameter name so they match. In the dispatcher, the field declaration and every use in `Find`, `PrintOverview` and `RunCommandLine` must change. The table built in `Subcommands()` probably fills the struct by position, which is unaffected by a field rename, but I still need to look at it. If it uses designated initializers or names the field anywhere, it has to change as well. The compiler will catch any use I miss. A few lines in `ParseArguments` and `HelpText` get longer, so the formatter may rewrap them.

This should change no behavior. A test should check that output and exit codes stay the same. That means the text of the unknown-option, too-few and unexpected-argument errors; the `--help` output for a subcommand, including column alignment; the overview listing; and the exit code of 2 on usage errors.